Several places that write a user's file (exports, pictures, PDFs from printing and preview, word lists, the word list editor on exit) each repeat the same "replace the file, show the failure, report success" logic. I want one shared way of doing this, so every save writes the file and reports a failure the same way, and the copies cannot drift apart.

Right now the export code has a private WriteFileBytes, and the print code exposes WritePdfFile. Both call ReplaceFile, show ShowWriteFailure with the path and reason when it fails, and return whether it worked. WriteWordList and ExitWordListEditor have the same three steps written out inline. The print header describes WritePdfFile as PDF-specific, but there is nothing PDF-specific about it. The natural home is next to ShowWriteFailure and WriteFailureAsksRetry in the file-errors module, since it is about how a failed write is reported. I am taking the (dialogs, path, bytes) argument order from WritePdfFile, not the (dialogs, bytes, path) order of WriteFileBytes, because path-before-bytes matches ReplaceFile.

Once every caller uses the shared helper, the export and print files should no longer need the platform/file_io.h include, so I will drop it from both. I will also remove the WritePdfFile declaration from the print header. It is probably worth checking whether anything else, such as tests, still calls WritePdfFile. The editor's early return on failure has to stay, so MarkWritten runs only after a successful write. A test should cover two cases. On success it returns true and shows no message. On failure it returns false and shows the write-failure text for that path and reason.